Operators and builtin calls are resolved twice today. The compiler turns operator text into an enum, but the series kernels still take the operator as a string and match it text by text on every call. Evaluators then find each function again by name, and which names a dialect knows or refuses sits in ad hoc lists in the compiler. I want one operator vocabulary shared from the compiler down to the kernels. I also want each compiled call to carry the function it resolved to, along with the constant values of its fixed arguments, so evaluation does not look anything up again. Nodes built by hand must keep working.

Right now the IR header defines its own `Operator` enum with a row table, `kOperators`, in enum order. Each row records the operator's source text and whether it may be unary or binary. `Text` and `ParseOperator` read that table, and static asserts check that the rows follow enum order and that each text parses back to its own operator. The kernels never see this enum. `UnaryInto` and `BinaryInto` take a `std::string_view` and walk a chain of string comparisons, and `BinaryInto` folds "=" with "==" and "<>" with "!=". So the compiler parses the text into an enum, and the evaluator then has to turn the enum back into text for the kernel to parse again. On call nodes the IR keeps only the name, the arguments and the look-ahead flags, so anything that runs a call has to look the function up by name.

The enum belongs in the layer that consumes it, which is the kernels. The IR already sits above them. If the kernels depended on `ir::Operator`, the dependency would run the wrong way, and keeping a second enum with a mapping between the two would mean two tables to hold in step. So I move the enum and its table into the functions operators header and make `UnaryInto`/`BinaryInto` switch on it. In the IR I keep `using` declarations for `Operator`, `OperatorInfo`, `kOperators`, `ParseOperator` and `Text`, so current `ir::` callers keep compiling unchanged. The IR's own table check shrinks to the node-kind table. The operator asserts on order and text round-trip have to move with the table, and I need to confirm they do. I also want to confirm that the moved enum still keeps "=" apart from "==" and "<>" apart from "!=", because the dump depends on that.

For calls I add `Builtin`, a pointer to the `catalog::Entry` the compiler resolved, and `BoundValues`, a fixed array of `kMaxBound` optional doubles with a `BoundCount`. These hold the compile-time values of the entry's bound arguments in the entry's order. A slot stays empty when that argument is not a constant, so the evaluator falls back to the runtime series there. A node built by hand, as in tests, has a null `Builtin`. `BuiltinOf` covers that case by resolving it through `catalog::Find` on the name, so every evaluator asks one function and never reads the field directly. I widen the field comment on `Expr` so call nodes document the new fields.

Other code has to change with this. The kernels lose their string dispatch. The existing `Unary(std::string_view, ...)` entry point parses the text first and refuses unknown text, naming it in the message. Unknown operators in the enum path report through `Text(op)`, so `None` fails instead of falling through to a kernel. The compiler replaces its dialect string and its hard-coded name arrays with a `catalog::Dialect` pointer. The pointer handles function lookup and refusal rules, and the dialect name is kept only for diagnostics. `validateCall` returns the entry, and lowering fills in `Builtin` and the bound values. The evaluators need a pass so they run calls through `BuiltinOf` and pass the enum directly.

There are a few edge cases. A bound index past the call's argument count must leave its slot empty rather than reading out of range. The aliasing branch in `BinaryInto` has to keep working when it recurses with the enum. A null dialect must yield no refusals and an unknown-function error.

Tests should cover several things. Every operator's text should parse back to itself, and "==" and "!=" should behave like "=" and "<>" in the kernels. `UnaryInto` and `BinaryInto` should reject `None`, and the string `Unary` should reject text it does not know. A compiled call should carry a non-null `Builtin`, with constant bound arguments filled in and non-constant ones empty. A hand-built call node should still evaluate through its name.